The line timing figures are scattered as bare literals. The 100 ms reply pause and the 2048-byte receive chunk are each repeated in the receive code and the serial component's timeouts, with no reason given. I want each rule defined once, with the reason for its value, so the copies cannot drift apart.

The receive header gives ReadTimeouts::interval a literal 100 as the longest pause between two bytes. It also defines kReceiveChunk as a literal 2048. The serial component's private Timeouts struct repeats the same 100 for ReadIntervalTimeout, and the window's timers and the sequencer carry their own magic numbers. Nothing ties these copies together, so a change to one would silently leave the others behind.

I'll gather the figures into one shared line-timing header, each with a comment on why it has its value. This header includes it: interval defaults to ReplyPauseMs, and kReceiveChunk is defined as ReceiveBlockLimit, not moved away, so existing users keep their name. A plain renaming is not enough because the duplication crosses files. The values stay at 100 and 2048, so behaviour should not change. A test could pin down that the default ReadTimeouts interval equals the serial component's ReadIntervalTimeout, and that kReceiveChunk still exceeds the longest reply.